Line style 3 (dotted) draws nothing: dotted boundaries and lines are skipped entirely. Area fills also ignore holes. Solid, transparent and pattern fills cover the whole outer ring, so anything inside an interior ring is painted over and hidden. Dotted style should draw as short dots with gaps, never ending in a long stroke. Solid, transparent and pattern fills should leave holes open so features inside them stay visible. Areas without holes, and existing solid and dashed lines, should render exactly as they do now.

Today `strokeDashedSegment` is hard-wired to `DASH_LENGTH` and `DASH_GAP`. It draws as many whole periods as fit, then one piece from wherever it stopped up to b. It decides whether anything is left by comparing squared lengths. `fillArea` draws one ring with `drawPolygon` odd-even and then again with `drawConvexPolygon`. `fillAreaTransparent` draws the ring once as a convex polygon. Neither fill has any idea of interior rings, and the callers only accept styles 1 and 2.

For dotted lines, the dash loop is already the right shape, so I make it a private routine that takes the on and off lengths. Reusing the leftover rule as it stands would be wrong for dots. The remainder can be almost a full period long, which would become a stroke far longer than a dot. So I pass a flag that caps the last piece at `on` when more than that is left. For that I need the leftover as a length, not a squared comparison. Dashes keep the old behaviour: the flag is false and the piece still runs to b. A zero-length segment still returns early. A zero leftover draws nothing. A small dispatcher maps styles 1, 2 and 3 to the strokers and returns false for anything else, so the area, line and line-style callers stop duplicating the branch.

Holes cannot be expressed by separate polygon calls, because odd-even filling only cancels the hole if every ring is in one path. A convex-polygon draw would simply fill the hole. So I build one `QPainterPath` with `Qt::OddEvenFill`, holding the outline followed by each hole ring. For the solid fill I draw that path twice, so the doubled coverage of the current fill is kept. For transparent fills I draw it once, as now. When there are no holes I keep the existing polygon calls untouched, so current output does not shift.

The holes arrive as a small `Rings` view: concatenated points, an array of sizes, and a count. It defaults to empty, so every existing caller compiles and behaves the same. Rings of size zero or less are skipped. The path is `thread_local` and cleared on each call to avoid reallocating per feature. The returned reference is only valid until the next call on that thread, so callers must use it immediately. Pattern fills work in pixels, so the path builder takes a divisor and applies whole-number division to each coordinate.

Other places need the same treatment. `fillPattern` needs a holes argument, and with holes it draws the path under a pixel window, then restores the logical window. The area instruction code passes the outline's holes; I still need to check that the outline type supplies them in this ring layout. The style range checks in the line-style drawing move from {1, 2} to 1..3. Edge features, probably shared boundaries, get their own instruction handler for LS and LC.

Tests should pin down several things. A dotted segment of exactly whole periods draws only full dots. A remainder shorter than 60 runs to b. A remainder longer than 60 is capped at 60. Dashed output is unchanged, including its full-length tail, and a zero-length segment draws nothing. A solid fill with a hole leaves the hole's pixels untouched, and without holes it matches the current rendering pixel for pixel. A transparent fill with a hole applies its alpha once outside the hole. `ringsPath` with a divisor truncates coordinates. Style 4 draws nothing and returns false.